Each program loads its logo from its own resource path, for example ":/corvell/LOGO_216X70.png" in the Corvell main window and ":/brantholm/LOGO_32X32.png" in the Brantholm progress dialog. If a picture is missing or named wrongly, the place is left empty and nothing reports it. Every program should show the one maker's logo, loaded by name in the same way everywhere. Tests should check that the picture actually matches that logo, not only its size.

At present TCorvellMainForm::BuildControls builds a QPixmap straight from ":/corvell/LOGO_216X70.png". A comment there says the logo is optional, so a missing picture just leaves the label blank. The About form base takes the resource path as a FillLabels argument, and the Brantholm progress form hard-codes its own path. Because each program has its own copy, the pictures can drift apart or silently go missing. The only check today is the Corvell test, which compares the pixmap size with 216×70, and that passes for any image of that size.

I will add one shared LogoPicture(name) helper in lib/common/ui/Logo.h and call it from all three places with "LOGO_216X70" or "LOGO_32X32". FillLabels then no longer needs a path parameter, so its callers have to change, and the old comment and the QPixmap include go. The tests should compare the whole image with LogoPicture's result. They should also assert first that the logo is not null, because two blank images would otherwise compare equal and pass.